Some C++ test sources do not match what the project's formatter produces. Long nlohmann::json initializer lists in the node registration and listing tests, for example, are wrapped by hand at spots the formatter would not choose. Running the formatter therefore rewrites these files, and unrelated edits end up mixed with layout noise. I want the test sources, and the other sources that drift the same way, to match the formatter output exactly, so that a format run leaves the tree unchanged and later reviews show only real changes. No test or runtime behaviour should change.

In this test file, a few long expressions are split across lines by hand. One is the expected server object in the registration test, built from public_key, endpoint, allowed_ips and keepalive. Another is the "made for another name" case in the table of re-registration proofs. The last two are the two expose calls in the listing test that build the web and pics services with their auth blocks. The formatter, with the project's current settings, keeps each of these on one line. So every run rewrites them, and the file stays out of step with the configured style.

I could change the formatter configuration to allow or enforce wrapping at some width. But the configuration is the project's chosen style, and the other sources drifting in the same direction suggest the settings are intended. The hand-placed breaks are the outliers. So I apply the formatter and accept its output. That includes one long line per expression here, and in other files things like `struct stat info { };`, a split enum, realigned trailing comments and binary operators moved to the start of continuation lines. I won't restyle anything by hand beyond what the formatter emits. Doing so would just bring the drift back.

The main risk is a change in meaning, and with brace-initialized nlohmann::json that is the part to watch. Whether a nested brace list becomes an object or an array depends only on the tokens, not on whitespace. As long as the tokens stay identical, `{ "auth", { { "basic", ... } } }` and the empty `nlohmann::json::array()` keep their shape. The same applies to the string concatenations elsewhere: re-indenting adjacent literals and `+` leaves the resulting string the same. In the proof table, the `elsewhere` argument stays on its own continuation line, which is also formatter output, so I leave it.

The same formatter pass has to cover the other touched sources, both tests and headers, so the whole tree is consistent and not just this file. No new test is needed. The existing tests, unchanged in behaviour, should keep passing, and that shows the reformat did not change any expected values. What would actually lock this in is a formatter check in dry-run mode over the sources. I should look at whether the project already runs one, because without it the drift will probably come back.